The extended-report benchmark is unreliable. It runs each setting (plain, --extended, --exclude-csa, both) several times in a row and reports the median wall time. On a machine with other work going on, one setting's block of runs can land in a busy stretch and another's in a quiet one. The percentage overhead of the additions then reflects background load rather than lumbo. The benchmark should compare the settings fairly under varying load and use a measure that background work barely affects. The wall time should still be shown for reference.

Today main loops over the settings in the outer loop and the repeats in the inner loop. It collects run.wall_ms into a vector and takes its median. The first setting's median becomes `before`, and each later setting is printed as a percentage relative to it. Two things make the result noisy. All repeats of one setting run back to back, so load that rises or falls over the run is charged to whichever setting happened to be running at the time. And wall time counts every moment the process waits for the CPU, which is exactly what other processes inflate.

I'll swap the loops so the repeats form the outer loop and the settings take turns inside it. That way any slow stretch tends to hit every setting alike. For the measure I'll use run.cpu_s, user plus system time, which the process helper appears to supply. I'll keep the least value per setting rather than the median. Interference can only add time, so the minimum is the cleanest estimate, and with CPU time it is also quite stable. Because the loop order changes, the per-setting state can no longer be locals. It becomes vectors indexed by setting: least, the wall time of the run that gave the least CPU time, bytes, and status. The percentage is computed against least[0], the plain setting, after all runs are done. The median helper then has no caller and goes away.

On edge cases: least starts at zero, so the r == 0 check is what seeds it. Without it every comparison against zero would fail. The status and report size shown come from the last repeat, as before. If the plain setting somehow used no measurable CPU, least[0] would be zero and the division would break. The old code had the same exposure through `before`, and with real workloads it should not happen. The header line and the file comment have to say "least CPU time" instead of median. The printed row shows CPU seconds, the percentage, and the matching wall milliseconds in parentheses.

This pairs with the work that has Solution::write compute PRI from the single calc_solution pass instead of separate calc_min and calc_max calls. So the numbers for --extended are what I most want to be trustworthy. A sanity check is to run the benchmark with a couple of repeats and confirm the plain row prints +0.0%, that exit statuses are 0, and that the CPU figures vary less between runs than the old wall medians did.